The account pages (the sign-in page and the account detail page) each build the same scaffold by hand: a back-arrow title bar over a frameless, vertical-only scroll area. This is duplicated setup that can drift. I want that layout defined once in the account widgets so every account page looks and behaves the same.

Today both AuthPage and AccountDetailPage turn on auto-fill background. Each creates a zero-margin, zero-spacing QVBoxLayout on itself and adds appBar with its title and a pop-if-possible back callback. Then each makes a QScrollArea that is widget-resizable, has no frame and never shows a horizontal scroll bar, builds a body, calls setWidget and adds the scroll with stretch 1. I'll fold that into one helper next to appBar in account_widgets. It takes the page, the title and the back callback, and returns the scroll area. Returning the area rather than the outer layout fits how these pages work: they only ever hand a body to setWidget and never add anything else to the outer column. The scroll area can also be added to the layout up front, since the order doesn't change the result.

The helper goes in the header with a forward declaration of QScrollArea, and the .cpp needs the QScrollArea include. Both page constructors shrink to a single call, and their trailing addWidget goes away. The back callbacks stay page-specific because they only pop when canPop. A test should check that each page still has the bar above a frameless scroll area with no horizontal scroll bar, and that back pops the router.